Tests and callers cannot tell when the canvas has been cleared or when the canvas pane has finished laying out its grey area and scroll bars after a draw. Both moments should be observable, so that the draw sequence can be checked: canvas cleared, scroll bars laid out once.

Today PaperCanvas::clearPicture just calls setRecording(nullptr), and CanvasPane::placeArea sets the bars' geometry and visibility. Neither tells anyone it happened. The pane only announces resized(). The main window is reworking drawGraph to take a Keep or ToOrigin scroll choice, and its comment promises that a draw clears the canvas, hands over the new picture and lays out the scroll bars once. Without a signal for each of these steps, that order and count cannot be checked from outside.

I will add a pictureCleared signal to PaperCanvas, emitted after setRecording(nullptr) so listeners see the already-empty state. I will also add an areaPlaced signal to CanvasPane, emitted at the end of placeArea once the bars are visible or hidden. I am not reusing resized(), because placeArea probably also runs from resizeEvent and from draws, and layout is a different event from a size change. A test should count the areaPlaced emissions per draw, expecting exactly one, and should confirm that pictureCleared fires before the new recording is set.